When HASH_DOCUMENTS_DIR holds a relative path, the documents folder is built by gluing it onto the working folder. On Windows this is wrong for drive-relative forms like "\docs" or "D:docs", which get resolved against the wrong location. The documents folder should resolve the way the system resolves such paths. When the system cannot resolve one, the user's setting should be kept as given, not swapped for a different folder.

Today GetMyDocumentsPath joins CurrentFolder(), the separator, and the relative setting. On POSIX that matches what the system does. On Windows it does not. "\docs" is rooted on the working folder's drive, and "D:docs" lives in drive D's own working folder. Plain joining gets both wrong. It also asks _getcwd into a fixed buffer, so a long working folder fails, and then the code joins onto an empty string and produces a different folder from the one the user set.

So instead of exposing the working folder, I'd have the platform code resolve the path itself: FromCurrentFolder(relative). POSIX keeps the getcwd loop and appends "/" plus the relative path. Windows calls GetFullPathNameA, which applies the drive rules. A zero or too-large result returns empty. GetMyDocumentsPath then keeps the original string whenever the result is empty, so the user's folder is never replaced with another one. The header comment changes along with it.

Tests should cover "\docs" resolving to the working folder's drive root. They should also check that a plain relative name resolves under the working folder.